Two test files each carry their own way to simulate a writer that dies in the middle of a database change. Each forks a child that opens the file with raw sqlite, runs a statement and exits without closing, then the parent waits for it. The error-text test has its version, leaveAChangeHalfway. The template-copy test has another, endedMidway. The two differ in small ways, such as how the exit code is built and whether the journal is checked. The ask is one shared way to simulate this, used by both tests, so the simulated crash behaves the same everywhere.

In the error-text test, leaveAChangeHalfway forks a child. The child opens the file, runs a fixed batch and calls _exit with sqlite3_exec's return code. That batch is a small cache size, then BEGIN, then a recursive insert of 2000 rows into MIXFILE. The parent waits for the child, requires an exit status of 0, and asserts that a "-journal" file sits beside the database. The template-copy test has its own endedMidway. It takes the statement as a parameter, maps SQLITE_OK to exit 0 and anything else to 1, and reports "the writer's change failed" when the exit status is not 0. Both rely on the same trick: the child's _exit skips the close, so the change stays half-written, as it would if the writer were killed.

I am moving endedMidway into a shared helper under support and calling it from both places. The parameterized form is the better one to keep, because each caller passes its own change. In this file the 2000-row batch becomes the argument, and fork, waitpid and the posix headers are no longer needed here. The template-copy test also starts using a shared way to end forked children, and that probably belongs in the same helper header. Its handling of a failed fork becomes an ADD_FAILURE followed by a break.

The old helper also asserted that a "-journal" file exists. The shared version probably does not check for journal files, since the WAL case expects "-wal" and "-shm" and the template-copy caller already checks those itself. I have to decide whether to keep the journal check here. The error-text test should still show that a change left halfway and then read by a read-only connection produces the intended Italian message. That only holds if the writer really succeeded and left its journal behind, so the helper must fail loudly when the child's change fails.